The model header reader already rejects radial and angular cutoffs outside (0, 100] Å, but two other cutoffs have no upper bound. A `spin_cutoff` of 100.5 or 1e300 is accepted and then widens the radial and overall cutoffs to that value. A ZBL outer cutoff such as `zbl 1 1e308` is also accepted. A model file should not be able to push any cutoff far past the range the reader already enforces. Both values should be rejected with a clear error once they go beyond 100 Å, and exactly 100 should still be accepted.

Right now `read_cutoff_line` checks the radial and angular cutoffs against (0, 100] with a local lambda and fails with "cutoffs must be within (0, 100]". `apply_spin_settings` handles `spin_cutoff` differently. If the value is not positive, it falls back to `cutoff_radial`. It then sets `cutoff_radial` and `cutoff_max` to the larger of the two. Nothing caps the spin value, so a huge `spin_cutoff` passes straight into the radial and overall cutoffs, and everything sized from them probably inherits it. `read_zbl_line` has the same gap. It rejects a negative inner value or an outer below the inner with "invalid ZBL cutoff range", but it sets no ceiling on the outer value.

I want one definition of the allowed range, so I'll move the lambda out into a file-level helper and call it from all three places. Writing a second copy of the bound inside each function would let the three drift apart.

Where each check goes matters. For the spin value, I'll check after the fallback to `cutoff_radial`. That way "spin_cutoff 0" and "spin_cutoff -2" keep their current behaviour of taking the radial cutoff, which is already known to be in range. Only explicit positive values can then fail. The error has to come before the widening, so an out-of-range value never reaches `cutoff_radial` or `cutoff_max`. For ZBL, I'll place the new check after the existing range check and after `flexible_zbl` is decided. The flexible "zbl 0 0" form has a zero outer value, which the (0, 100] test would reject, so it must be exempt. "zbl 0 101" is not flexible and must still fail. Because of the order, the cases that fail today keep their "invalid ZBL cutoff range" message.

Some boundary cases should stay as they are. Exactly 100 is inside the range for both keys. Parse-level failures also keep their errors: "1e999" is an `out_of_range` from `stod`, and "inf" is an "invalid double token". A finite but enormous value like 1e300 or 1e308 gets through parsing, so only the new range check can catch it.

In the tests, the spin error table needs "spin_cutoff 100.5" and "spin_cutoff 1e300", both expecting "spin_cutoff must be within (0, 100]". The ZBL error table needs "zbl 1 100.5", "zbl 1 1e308" and "zbl 0 101", each expecting "ZBL outer cutoff must be within (0, 100]". I'll add positive cases too. "spin_cutoff 100" should give 100 for the spin cutoff, the radial cutoff and the overall cutoff. "zbl 1 100" should read as a non-flexible ZBL line with inner 1 and outer 100. These pin the inclusive upper bound and show the new checks reject nothing the format allows.